In the class results window, a student's answers show each question only as its text. When the question rests on a picture, such as "Name : this flag", the teacher cannot tell which flag was asked. The same holds for the caption over the offered answers. The answers table should show each question's picture small, beside its text, whenever the test file beside the results has one. The question's text should carry the picture's description too, so screen readers and teachers still know what was asked when the picture file is missing.

Today showAttemptAnswers builds each row's question cell from q.stationary + q.fluid and nothing more. refreshOptions captions the offered answers with item.stationary + item.fluid. Results records carry no picture, so neither place can show one. Pictures and their descriptions live on the questions in the test file. The results only hold the title, the stationary and fluid parts, and the correct answer.

I'll use the project's QuestionPictures type from classresults/questionpictures.h. QuestionPictures::near({a}) finds the tests beside the attempt's results, and descriptions() and pictureFile() look a question up by title, stationary, fluid and correct answer. I'll append pictureSuffix(...) of the descriptions to the question text. The accessible text is built from the same cells, so the description reaches screen readers with no extra work. In refreshOptions I'll switch the caption to questionName(item), which probably adds the same description there. I still need to check what it does for items without a picture. I'm leaning on existing helpers rather than reopening test files in this window, so the matching rules stay in one place.

For the image I'll use a PictureCache from toolkit/pictures.h with a 16 MB budget. I'll request a size three text lines high and four times that wide, scaled by devicePixelRatioF so it stays sharp on high-DPI screens. The result is set as a QPixmap with its device pixel ratio in Qt::DecorationRole on column 1. Only when at least one picture loads do I set the icon size and resize the rows. That keeps tables without pictures looking exactly as they do now. The PictureCache is local to the call, which is probably fine, since one dialog shows one attempt. The column widths set afterwards stay the same.

There are three edge cases. A question with no picture gets an empty file and is skipped. A question whose picture file is gone gives a null Picture and is also skipped, but its description still appears in the text. A test not found beside the results gives no pictures, and the text keeps its present form.

The test should write a test file with one picture present, one missing and one question without a picture, plus a matching results block. It should then open the answers and check three things. The first two cells read "Name : this flag [Blue, white and red]" and "… [Green, white and red]". Only the first row has a decoration, and that decoration is no taller than the icon height. The third row's text is unchanged. It is also worth checking that the options caption names the description.